Settings files saved by other editors do not load properly. A file that starts with a UTF-8 byte order mark, uses lone CR line ends, or holds a byte with no Windows-1251 character can lose the user's settings, get sections added twice, or have untouched lines rewritten. A FIFO or device in place of dev.dat or to.dat hangs the program instead of failing with the usual "Unable to read" message. A writable dev.dat in a read-only folder cannot be saved. Settings should load from such files, unchanged bytes should stay as they are, bad paths should fail at once, and the save should still succeed.

Today the INI reader splits lines only at '\n' and treats a preceding '\r' as part of a CR LF end. A file with lone CR ends therefore reads as one long line, so the section headers are never found. A byte order mark sits in front of the first section name, so that section does not match. The dev.dat loader then probably treats every key as missing and appends fresh sections, which doubles them, and the user's port settings are lost. A byte such as 0x98 has no character in Windows-1251 and decodes to U+FFFD. If the loader writes every value back, that line no longer holds the bytes it had.

The same write-back explains the old expectation that "TimeOut= 1500 " comes back as "TimeOut= 1500". The value is equal, yet the line was rebuilt and lost its trailing blank. I want a value that has not changed to keep its line exactly. So that expectation becomes "TimeOut= 1500 ", with a note that it is kept unchanged. Values that really are out of range or unreadable, such as "TimeGapDev=256" or "TimeOut=abc", are still rewritten.

In the INI layer, the reader will split at "\r\n", "\r" or "\n" and keep each line's own end. It takes the first end it meets as the one for new lines, so keys added to a CR-only file get CR ends. A file that starts with the mark is taken as UTF-8: values pass through without conversion and new text is written as UTF-8. Names are still compared in Windows-1251, where case folding is defined. I prefer this to converting the whole file to CR LF or stripping the mark, because the point is to leave what the user did not touch alone.

For dev.dat the test takes the created file in each of the three forms and swaps "19200,N,8,1" for "9600,E,8,1". It checks that rate_index is 6 and parity is 2, and that loading leaves the file byte for byte the same. After a save, only one setting, the stop bits, differs.

Non-regular files are a separate problem. Opening a FIFO for reading blocks until a writer appears. The read has to refuse anything that is not a regular file before it can block, probably by opening without blocking and checking the type. The test runs both the dev.dat load and load_to_dat on a FIFO in a background task with a five-second limit. If the load hangs, the test opens the FIFO for writing so the task can finish, and records a failure. Each load must return "Unable to read" with the path, and the FIFO must still exist afterwards. A save of dev.dat on a FIFO gets the same message. A symlink to /dev/null is refused by load and save, and the link itself stays.

Saving goes through an atomic write that creates a temporary file next to the target, and that is impossible in a read-only folder. When the temporary file cannot be made but the target is writable, the save should rewrite the file in place. The test sets the folder to 0555, saves port 7 and puts the mode back. It expects success, "Number=7\r\n" in the file, and only one entry in the folder, so no temporary is left behind. The INI test that relied on a read-only folder alone making the save fail has to change: the file must be read-only as well.